The fake terminal program used for system tests can only wait to be reached: it listens on TCP or exposes a pseudo-terminal. The host now has an IP server that real terminals dial in to, over plain TCP or TLS, and we cannot exercise that path without real hardware. I want the fake terminal to connect out to a given host and port by itself. It should optionally use TLS and trust either a supplied PEM CA file or any certificate. After a scripted reboot it should dial again, the way a real dial-in terminal would. When ready, it should report the target on standard output like the other modes.

Today the program parses --tcp, --pty, --script and --fault. Every one of them takes a value, so the loop checks i + 1 against argc before reading the value. It refuses to run unless tcp or pty is set. It then calls listen_tcp and/or sets up the pty on the FakeTerminal and prints "tcp <port>" or "pty <path>" before flushing and running until a signal. Nothing lets the terminal be the side that opens the connection, so the host's dial-in listener, with its serial-number identification, heartbeat and lending of connections, has no fake counterpart to talk to.

The need is a third transport: an outgoing connection. I put the mechanics in FakeTerminal itself as dial(host, port, tls, ca_file, error). It stores a DialTarget and connects through the base layer's tcp_connect and TlsContext, wrapped in a new IoLink and handed to take_link. Going through base::Io rather than the raw asio stream the other links use means TLS comes for free. With no CA file the client verifies nothing, which is convenient against the test server's self-signed certificates. end_reboot gains a dial branch, after the pty branch, so a reboot reconnects instead of waiting for the host. This file then only has to parse and report.

For parsing, --dial takes host:port. I split at the last colon with rfind, and a colon at position 0 or none at all is a usage error. The port goes through strtol, and anything left over or outside 1..65535 is rejected. Port 0 is fine for --tcp, where it means a free one, but it makes no sense to dial. I keep dial_port at -1 as the "not set" marker and derive the dial flag from dial_port > 0. --ca takes a file path. --tls is the awkward one: it is the first option with no value, so it has to be handled before the generic "needs a value" check. Otherwise a trailing --tls would be a usage error, and a --tls in the middle would swallow the next argument.

Edge cases to reject: --tls or --ca without --dial should fail with usage rather than be silently ignored. The "at least one mode" check must now accept dial alone. Taking the last colon means a bracketless IPv6 literal splits on its final colon. That is acceptable for tests, but I won't promise bracket support in the usage text. Dialing is done after the tcp and pty setup, so a failure in those still exits first. A failed dial prints "fake_terminal: <error>" and returns 1, matching the other modes. On success it prints "dial <host>:<port>", formatted from the parsed parts with %ld. The header comment and usage() both need the new synopsis, wrapped onto a second line.

Elsewhere, the header gains the dial declaration, DialTarget and a Resolver member, and the fake terminal's implementation includes the base tcp and tls headers. Build files probably need the fake terminal linked against those base libraries, and that still needs a look.

Tests should pin down the argument handling: --dial without a colon, with port 0 or with trailing junk fails; --tls or --ca alone fails; and a lone trailing --tls is not mistaken for a missing value. Against the IP server, a plain and a TLS dial should both be identified by serial number. After a scripted reboot the terminal should reappear, and the "dial host:port" line should match the input.